Saving a project over an existing file is not safe if the program is killed partway. The new file's bytes are never flushed to disk before it replaces the old one, and the backup step can probably leave a moment where the project's path holds no complete project. A stop at any point of a save should leave a whole, loadable project at the path: the old one until the single moment the new one takes its place. The ".bak" file should also always hold a whole project. The next save should quietly remove whatever a stopped save left behind, and nothing else.

Today `save` works like this. It picks a free name next to the target with `temporaryName`, which is the path plus eight random hex digits and ".saving". It writes the zip there and copies the old file's permissions onto it. Then, if a backup is wanted, it calls `backupFile(path)` before the new file moves into place. Nothing is synced to disk. A power cut after the rename can therefore leave an empty or partial file under the real name. Depending on what `backupFile` does, the path may also be briefly without the old project. A stopped save also leaves its ".saving" file, and libzip's own temporary file, lying in the folder forever.

I want the order to be: write, sync the temporary file and its folder, then give the old file a second name with a link. If links are not possible, a copy will do. The second name reaches ".bak" in one rename over the older backup. Only then does one rename put the new file at the path. That way every instant has a whole file at the path and at ".bak". Because the backup is made alongside the old file rather than by moving it away, the path never goes empty. Where linking fails, for example across file systems, `linkOrCopy` must copy. It must never write through a name that already exists. It should report an error and leave that file alone.

To prove this I need a way to stop the save at each step. So I am adding a step hook on `ProjectStore` with steps TemporaryCreated, ArchiveWriting, ArchiveWritten, TemporarySynced, BackupLinked, BackupMade and Replaced. `ZipFile` needs a write hook that fires once while `zip_close` has its temporary file on disk. It also needs `discard()` so a stop right after creation writes nothing. libzip deletes its own temporary when cancelled, but a real kill would not. The test therefore snapshots the folder when the hook stops the save, then restores anything that vanished, which recreates the debris a kill leaves. `temporaryName` and `linkOrCopy` probably move where the test can reach them. That needs a look.

The test first saves normally with the hook only recording, and checks all seven steps fire in order. For each stopping step it then checks two things: the project name found at the path, and the name found in the backup. The path holds "Old" until Replaced and "New" after it. The backup holds "Oldest" until BackupMade and "Old" from then on. Before Replaced the folder must hold extra files. A fresh store then loads and saves again. After that the folder must contain exactly the project, its ".bak" and the planted strangers. The path must read "Next" and the backup must read what was at the path.

Cleanup must be strict about what it deletes. The planted strangers only resemble save leftovers:
- a ".tmp" suffix
- uppercase hex
- seven hex digits
- a seven-character libzip suffix, or one with a dot in it
- another project's name, a ".bak" prefix, or an extra leading character

A directory with a valid-looking name must survive too. Only files named as this path plus lowercase eight-hex ".saving", optionally followed by a six-character alphanumeric libzip suffix, should go.

A separate test covers the copy fallback. It uses a second file system at /dev/shm and skips when that is unavailable. The file is 3 MiB with one altered byte, so a partial or chunk-misaligned copy would show. Both source and destination must read back identical. A second call onto a taken name must fail with a message and leave "taken" untouched.